The map code and the files around it have drifted from the project's style. Include blocks are out of alphabetical order. Long expressions are wrapped at a narrower width than the rest of the code uses. File-local helpers use lowerCamel names where the codebase uses PascalCase. The start-cell lookup and related test names do not follow the prefix conventions used elsewhere. I want these files formatted and named consistently with the rest of the project, with no change in behaviour, so the formatter runs clean and future diffs carry only real changes.

The map source works as it should: it loads map bytes from a file or a resource, answers walkability questions, and converts between cells and screen points. The problems are all about consistency. The include of "game/Random.h" sits above "core/Log.h" and "core/Settings.h", so the block is not sorted. Two runtime_error messages, one in LoadFromFile and one in LoadFromResource, are broken across lines at a narrower width than other statements in the same files. The anonymous-namespace helpers holdsPerson and viewColumnShift are lowerCamel, while the neighbouring code names free functions in PascalCase. The sibling files have the same issues: misplaced "core/Settings.h" includes, helpers such as fillTiles, frameCorner, pointerPicture and cornersMeet, and one-line brace bodies in ScrollAtEdges.

The fix is to run the formatter and then rename by hand where the formatter cannot help. I am not adding wrappers or aliases that keep the old names. Every caller of these helpers sits in the same translation unit as the helper or in a small, known set of files, so a clean rename is cheaper than carrying two spellings.

The method StartCell becomes TStartCell, declared in the class and defined in the source. Its comment still describes where the person numbered Person starts. The only caller I am updating is TSystem::PlacePersons. I still need to search the project for any other use of FMap->StartCell before building. The test data header also has a struct named StartCell, which I rename to TStartCell, along with its array type. Because the method lives in class scope, the two names should not collide. Still, I want to check that no file uses an unqualified TStartCell in a way that now becomes ambiguous.

In that same test header, kMapSize and kMapBytes become MapSize and MapBytes. The map header already defines constexpr MapSize and MapBytes at namespace scope, MapBytes as size_t and MapSize as int. If any translation unit includes both headers, the test header's int MapBytes would probably clash with the size_t one, so I need to check which files include both. Every user of kMapSize and kMapBytes also has to be renamed.

Nothing about behaviour should move. HoldsPerson keeps the same ranges, 1 to 4 and 101 to 104. ViewColumnShift still returns 7 for HighRes and 6 otherwise, and CellToScreen and ScreenToCell use it in the same places. The error texts keep the same pieces in the same order, so any test that matches a message should be unaffected. In ScrollAtEdges, the expanded bodies must keep every statement and its order inside each condition. That matters because horizontal feeds the vertical step size.

For testing, the existing suite is the check: map loading from too-short files and missing resources, the step and open-for rules, cell and screen round trips, and person placement from start cells should all pass with no changes to expectations. Only the test sources change for the renamed struct and constants. A formatter check over these files afterwards should report nothing, and a full build confirms that no caller of the old names is left.